When a user chooses to replace a book they have already downloaded, the old book folder is deleted before the new one is made. If the deletion stops partway, or the new folder then cannot be created, the user is left with part of the old book or none of it, and no new download either. The failure message also wrongly says nothing on disk changed. A failed replacement should leave the old book whole, and anything that cannot be deleted should remain clearly marked instead of being half-removed.

Right now `PrepareFolder` calls `DeleteFolderTree(folder)` and then `CreateFolder(folder)` when `replace` is set. Both steps can fail after damage is done: a locked file stops the delete partway, or the folder cannot be made again. `FailureEnd`'s comment, "nothing on disk has changed", is then untrue. The delete has to come last, after the new folder exists, and it must be able to fail without touching the book the user still has.

So I'll first move the old folder aside with a single rename inside the same parent, which keeps it on the same file system. That needs a rename that refuses to overwrite, so I'm adding `RenameNoReplace` beside the other file operations, using `renameat2` with `RENAME_NOREPLACE` and falling back to checking for the target and then calling a plain rename where the flag isn't supported. The aside name is "待删除的旧版" plus the book folder's name. Book folders begin with 《, so this can never collide with a real book. If that name is taken, I try again with a bracketed number. If the rename fails and nothing sits at the aside path, the failure is not a collision, so I return false with nothing changed. If `CreateFolder` fails, I rename the old folder back. Only after that do I call `DeleteFolderTree(aside)`, so whatever it can't remove stays visibly marked. The name goes through `SafeName`, and the parent and name are split at the last backslash.

Tests should pin down that `RenameNoReplace` never overwrites an existing target, that it moves a folder along with its contents, and that it fails when the source is missing. The `FailureEnd` comment also needs rewording.